The ticket-set text can only be built by counting the distinct combinations itself, which takes seconds for large sets, and it can't show tickets that failed to read. Callers that already have a distinct count, such as the plan counting on a worker thread, should be able to pass it in along with a count of rejected tickets. Long sets shouldn't need to be held as one string.

Right now TicketSetText loops over the tickets, appends each PrintedLines, adds it to a TicketTotals, and for two or more tickets appends a SummaryLine whose distinct count comes from calling CountDistinct. So a caller that already counted on another thread pays for the count again. Rejected tickets never reach the summary either, even though SummaryLine already accepts a rejected count. TicketTotals::Add and the plan code each work out a ticket's bets from StateOf or CountCombinations and then multiply by unitCents themselves. I want one per-ticket helper, FiguresOfTicket, that gives both the bets and the cents, so the summary and the plan cannot drift apart.

I'll put the loop into a header template, WriteTicketSetText, that hands each piece to a writer. The string-returning overload just appends the pieces, and the old one-argument overload counts and forwards. One edge case: the summary now appears when tickets plus rejected is at least two, so a single readable ticket plus one reject still gets a summary. Tests should pin three things: the output matches the old output when rejected is zero, the summary appears for one ticket plus one reject, and none appears for one ticket alone. The summary header now needs string_view and ticket.h, and summary.cc includes ticket_text.h. I still need to check that the callers' includes still resolve.